Several test files each carry their own copy of the key sequence that picks a menu item: press Down a number of times, then Enter. The copies are named differently and are spelled out by hand in places. Menu selection in tests should be written one way, in one place, so tests read the same and stay consistent.

The shared test helper struct Process already has row, color and start; start pushes keys into term() and runs. Menu picking is left to each test file. One file has down plus instItem, another has item plus a hard-coded openInst with four Downs and Enter, and a start test inlines the loop. All of them mean the same thing: item n counted from 1 is n − 1 Downs followed by Enter. I will add a choose(int n) member to Process and use platform::key::Down and Enter, which needs the keyboard header included. The method only queues keys, so it composes with the other pushKeys and pushText calls before start(), just as the old helpers did.

I prefer a method on Process to a free function in some shared header, because tests already reach everything through pr. For n = 1 the loop runs zero times and only Enter goes in, which matches the old helpers. The callers then switch over: openInst becomes choose(5), mainItem keeps its password step, and the per-file helpers go away. The existing tests already check that menus open the right screens, so they should still pass unchanged.